Evaluating a condition can wrongly come out false with a "needs more than N evaluation steps" warning. This happens when the condition graph shares operands heavily, because every shared operand is evaluated again at each use, so the count grows exponentially. Acyclic graphs with a lot of sharing should evaluate correctly and quickly. Genuine cycles still need to be bounded and reported.

Today EvaluateStep decrements a single budget, kMaxSteps, at every visit. A condition reached through several parents is visited once per path, so a diamond-shaped graph of modest size exhausts 10000 steps. The whole evaluation then counts as false even though nothing is wrong with it. The fix is to memoise per evaluation: keep a map from target object to result, and return the stored result on a later visit. Keeping a bigger budget would only push the exponential blowup further out. The problem is that a result reached through a cycle, or cut off by the depth limit or the exhausted budget, depends on the stack. Caching it would leak one entry path's answer into another. So each step reports whether it is contextual, and a parent inherits that flag from its operands, probably ORing them before deciding whether to store its own result.

Contextual conditions are still recomputed at each use, so they need a bound. A repeat counter charges only re-evaluations of conditions already evaluated. Its warning text changes to mention cycles. Each cycle should be logged once per evaluation rather than on every encounter. Tests should cover a deep diamond chain that now evaluates true without a warning, a cycle that logs exactly once, and a cycle reached by many paths that hits the repeat limit and comes out false.